The argument parser's source has drifted from the project's formatting style. The chained ternary that picks a boolean flag has its question marks aligned two columns too far right, and the `--pause MIN-MAX` parsing condition runs past the line length limit. Reformat both spots so a formatter check passes cleanly, with no change in how any argument is parsed.

In `ParseArguments`, the conditional chain that maps `--help`/`-h`, `--skip-existing`, `--continue`, `--playlist` and `--json` to fields on `parsed` aligns its `?` columns against a wider left-hand side than the first line actually has, so the `?` on the continuation lines sits two spaces too far right. Further down, the branch for a `--pause` value with a dash tests `ParseSeconds` on the low and high halves in one long `if` that overflows the column limit. Both are whitespace-only problems, probably what the formatter would flag.

I'll shift the `?` operators on the ternary continuation lines left by two spaces so they line up under the first one. I'll also break the `ParseSeconds` condition after `||`, with the second call indented to sit under the first. I'm deliberately not restructuring the ternary into a lookup table or splitting the range parse, since the goal is formatting only. The logic, the error text and the behaviour stay identical, so existing parser tests should pass unchanged. The only new check worth having is that the formatter reports no diff.